The conversion from chart colours to wx colours is defined privately inside this wx chart drawing source. Other wx chart code likely needs the same conversion and would end up with its own copy. There should be one shared conversion that every wx chart drawing file uses, so the colour mapping cannot drift between them.

Right now this drawing file has a private ToWxColour in its anonymous namespace. It builds a wxColour from ChartRed, ChartGreen and ChartBlue of a ChartColor, and the file includes wx/colour.h only for that. Helpers like this tend to get copied into each wx chart file that needs them. Since it is a pure mapping with no state, a small shared header under chart/wx is the obvious home. I'd rather not pull it into something broader like the wx_text platform header, which is about text rather than colour mapping.

I'll delete the local definition and the direct wx/colour.h include, and include chart/wx/chart_wx_colour.h instead. That header has to declare ToWxColour with the same signature so call sites here compile unchanged, and it has to bring in wxColour itself. If it lives in a namespace, the callers here need that name qualified or visible. Any other file with its own copy should probably switch over too, which still needs a look. A test should check that red, green and blue each map to the matching wxColour component for a few sample colours with distinct red, green and blue values (kEdgeDarkShadow, at 105 for all three, cannot tell the channels apart), and that the alpha comes out the same as the old constructor gave.